Drawing a mock test samples each group of question types separately, so every group repeats its own random lookups or index scan over the question bank. A test with several groups is slower than it needs to be. Sampling for all groups should happen in one pass, with each group still a uniform choice of its own questions. A type named by two groups should keep going to the first group. Separately, callers need a question's stored row with Null values kept apart, not only the converted record.

Today DrawMockTestGroups walks the groups and, for each one, builds a 性质 IN (...) clause and calls Sample for that group alone. Every call probes random rowids or falls back to reading its range whole, so a test with many groups pays that cost once per group. I want a Sample overload in the header that takes a list of groups, each with its types and a count, and fills out[g] for each group in one series of lookups. A type named twice goes to the first group, and a group without types takes any question. Internally, a helper maps each type to its group and narrows the condition to the groups still open. That lets one probe serve every group, and a group that is still short can still be scanned through the index.

The caller then clamps each count, drops types already taken by an earlier group, turns groups with no types into zero counts, and draws exactly chosen[g].size() questions per group. Tests should pin down three things: every group gets at most its count, no id lands in two groups, and the first-group rule holds for a shared type. I am also splitting Load so that a separate LoadRow returns the raw row, Nulls included. Load then converts that row with FromRow as before.